This file does not match what the project's formatter produces. Running the formatter over it rewrites several lines, so anyone who formats before committing gets unrelated churn here, and any format check will flag the file. The wanted outcome is that the file already is the formatter's output, so that running the formatter again changes nothing. Behaviour must stay exactly the same: the signal handling, the worker pipes and the stop-request reading should compile to the same thing. Only spacing and line layout may change.

The code declares several value-initialised POSIX structs with the elaborated form, such as `struct sigaction sa{}`, `struct stat st{}`, and the two-variable declarations `g_oldInt{}, g_oldTerm{}` and `ignore{}, old{}`. A few trailing comments are also padded with extra spaces: the ones on the `out` and `in` members of `Worker`, and the one after `g_stopFd = -1` in `WorkerStopRequested`. The formatter disagrees with both habits, so the file is not a fixed point of formatting.

The cause of the odd-looking part is how the formatter reads `struct sigaction name{`. It treats this much like the start of a struct body. It puts a space before the brace, and where another declarator follows the comma it breaks the empty braces across two lines. That is why `struct sigaction g_oldInt {` ends up with `}, g_oldTerm{};` on the next line, and the same happens to `ignore` and `old` in `RequestStop`. The result looks strange, but it is still the same declaration with the same empty brace initialisers. The compiler sees value-initialised variables, not a type definition. Trailing comments are simply reduced to the formatter's gap: two spaces, or three on `in` to keep its comment aligned with the one on `out`.

I could avoid the ugly split by rewriting the declarations instead, for example with `= {}`, by splitting each pair into separate declarations, or by fencing the lines off from the formatter. All of those edit code rather than just format it, or they leave regions the formatter skips. I would rather take the formatter's output as it is. That keeps the change purely about whitespace, and anyone can reproduce it by running the tool. If the split layout bothers someone later, a small separate rewrite of those declarations could address it.

There is no behaviour to test. The checks are that the file still compiles without new warnings and that a second formatter run leaves it untouched. It also needs a look whether other files in the project use the same `struct sigaction x{}` pattern and need the same treatment. Otherwise the format check, if the project has one, will keep failing elsewhere.